While the "重新查询失败的域名" retry is running, the start/stop button can fail to stop it. If the domain list has been emptied in the meantime, for example by importing a file with only blank lines, clicking the button shows the "请先导入要查询的域名" prompt and the retry keeps going. A retry works from the table's failed rows, not from the list, so an empty list should not matter. The button should stop a running retry without any prompt. A page already on its way should still land in its row, and the retry entry should reset afterwards.

In `RunController::onStartStopClick` the first check is whether `m_controls.list->count()` is zero. If it is, the handler writes "请先导入要查询的域名" to status panel 2 and goes no further, so it never reaches the stop branch. That guard makes sense for starting a normal run. A retry, though, walks the table's failed rows, and the list can be emptied by an import while the retry is still in flight. In that case a click meant as "stop" is read as "start with nothing loaded", and the user cannot stop the retry.

I plan to add an early branch at the top of the handler: if `m_retrying` is set and `running()` is true, call `stop()` and return. An alternative would be to move the empty-list check below a general "if running, stop" test. That would also change how a normal run behaves, and a normal run is tied to the list. Whether a normal run can outlive an emptied list still needs a look. I keep the fix limited to the retry case, which is the one I know is broken. After stopping, the existing stop path should leave the held reply free to land, reset the retry entry's label to "重新查询失败的域名", and keep the action disabled.

For the test, I reshape the retry scenario so that x.com, in row 1, is the domain that fails again and y.com, in row 3, is the one that succeeds. This covers the failure path as well. When the first retry's x.com request fails, its cells stay empty, status panel 2 still reads "所有域名已查询完毕!", and no `dataChanged` fires. The tick that serves y.com repaints exactly row 3 and ends the retry, with still only two requests in total and never one for zero.com. It also leaves x.com as the single remaining failure for the second retry.

In that second retry, I first import a blank file and clear `fake.log`. Then I hold the x.com reply and click Command2 while the page is in flight. The test should pin down four things: the run state is idle, `fake.log` is empty (so no prompt was raised), row 1 still receives the late count "1", and the retry entry has reset and is disabled.